Issuing sprite draws costs too much CPU per sprite. In a bullet-heavy frame, the fixed overhead of each image draw adds up. That overhead covers the handle lookup, the check for whether draws are being recorded, and the vertex stores. Per-sprite issue time should drop, with identical output and recording behaviour.

Every image draw goes through out-of-line calls in this file. ImageTable() returns a function-local static, so each call pays the guard check. PeekDrawableEntry wraps a Peek plus a texture test. RecordDrawOp is called on every draw only to return at once when headless::RecordingDraws() is false, which is the normal case. None of these can be inlined into callers in other translation units. My plan is to move ImageTable and PeekDrawableEntry to inline definitions in the header, which still needs a look to confirm it is the right home. RecordDrawOp would become a header inline that checks RecordingDraws() and only then calls an out-of-line RecordDrawOpNow that does the real work.

Callers of RecordDrawOp need no change. MaskTable, DrawableEntry and ReleaseAllImages stay here. Separately, the quad vertex store should be written out in kQuadCornerOrder order, with a static_assert guarding that order. A test should pin down that recorded draw calls are unchanged when recording is on, and that none are recorded when it is off. The benchmark should also report the best-frame per-sprite figure, which is less noisy on a shared machine.